The update-thread settings dialog still warns in English ("Please enter an integer.", "Please enter an integer between 1 and 500.") while the rest of the interface speaks Chinese. Its warnings should be in Chinese to match, and the test that checks them should expect the Chinese text.

CUpdateNumSet::accept trims the typed text and tries to read it as an integer. Text that is not a number gets "Please enter an integer." An integer outside kMin..kMax gets "Please enter an integer between %1 and %2." filled with the bounds. In both cases the dialog stays open. Everything else the interface says, such as duplicate-site and import reports and the splash tagline, is in Chinese, so these two messages stand out. I'm changing them to "请输入一个整数。" and "请输入 %1 到 %2 之间的整数。" and keeping the .arg(kMin).arg(kMax) so the bounds still come from the constants instead of being written into the string.

threadSettingTakesOneToFiveHundred in UpdateCommandsTest records the warnings in order: two out-of-range entries, then two non-numbers. It has to expect "请输入 1 到 500 之间的整数。" twice and "请输入一个整数。" twice, in that order. It should still check that MaxWorkers keeps its earlier value and that the box keeps showing it.